On a touchpad, zooming the picture view with small scroll gestures is unreliable. Qt reports these gestures as many small wheel turns rather than notches, and each one is forwarded unchanged as its own WM_MOUSEWHEEL. Handlers that think in notches then misbehave, whether the turn reaches the view's own window or a dialog widget that forwards it. A run of small turns that adds up to one notch should zoom exactly one notch. The turns should arrive as whole steps, with any leftover carried into the next turn. The dialog and the view should also agree on the reported point: the pixel the cursor is in.

Today StaticWindow::DeliverWheel builds the wheel message itself. It drops a turn whose vertical angleDelta is zero, clamps the delta into a short, and sets the point to the floored global position. The dialog's eventFilter has its own copy of the same logic, but it takes the point with toPoint(), which rounds. So the two paths can report different pixels for the same cursor position. Both forward every nonzero angleDelta that fits a short exactly as it arrives. A touchpad sends a stream like 7, 13, 26, 31, 9, 34, which adds up to 120. The view's zoom handler probably expects notch-sized deltas, so the fragments end up mishandled rather than adding up to one notch.

The fix needs state. I have to remember the part of a turn that is not yet a whole step and add it to the next turn. That rules out a free helper like MouseKeyState and argues for a small converter object held per window. StaticWindow gets a CInputConverter member, and so does DialogWidget, so each window keeps its own remainder. The wheel call on it can then have three results. It returns false when there is nothing to handle, such as a sideways turn, and the event then propagates as before. It returns true with message left at 0 when the turn is absorbed into the remainder; the event is still accepted but nothing is dispatched. Otherwise it returns a real WM_MOUSEWHEEL with a whole-step zDelta. Both callers have to check message != 0 before dispatching.

While I'm here, the mouse-button conversion also moves into the same header. ButtonMessage and ToClient come out of this file, and a static ToMouseMessage takes the event and devicePixelRatio. That call has no state, so it needs no instance. The point still maps to the first device pixel the logical point covers, so the floor behaviour is kept. The MouseKeys include gives way to Input.h, and <algorithm> is no longer needed here. The wheel point becomes the floor of the global position on both paths, which removes the rounding difference in the dialog.

There are edge cases to settle in the converter. A remainder that builds up in one direction and is then reversed should probably not leak into the other direction. A stale remainder may need dropping after a pause or at the end of a scroll phase. The test host's SendWheel gains a timestamp and a ScrollPhase so those cases can be exercised later. Large deltas still need clamping to a short.

The tests should pin down the stream 7, 13, 26, 31, 9, 34. The dialog must log wheel messages with deltas 20, 20, 20, 20, 40. Each must carry the floored global point of a cursor placed at a fractional offset, so rounding would give a different answer. The view must zoom by exactly one notch, whether the turns are sent to its native window or to the dialog frame that forwards them.